A download run cannot be driven outside the main flash dialog. CFlashRun is tied to the whole dialog view interface, and the handling of the workers' progress and USB messages sits in the dialog core. The command line should drive a run the same way the dialog does, showing progress without having to pose as the full dialog.

IFlashDlgView today declares everything the dialog offers: message boxes, EndDialog and the progress window calls. Those progress calls are OpenProgress, HasProgress, the Set*, Stop/Close/Destroy and the Cancel queries. CFlashRun holds an IFlashDlgView& only to use that progress part. CFlashDlgCore::OnWorkerMessage switches on the progress and USB worker messages itself. So any other owner of a run would have to implement the whole dialog view and copy the message switch.

I am moving the progress calls into their own interface, IRunProgressView, and having IFlashDlgView inherit it. The dialog keeps every method and its callers compile unchanged; only the declarations move, with a pointer comment left behind. CFlashRun then takes an IRunProgressView&, and gains OnRunMessage, which takes the moved switch and an endAsked flag that replaces m_bEndSession. OnRunMessage returns false for any message the run does not handle. The dialog core must keep its return values: 0 for WM_CLOSE_PROGRESS and for messages nobody handles, and 1 for the rest. A test should check those return codes, and that WM_OPEN_PROGRESS presses Cancel when endAsked is set. The update order inside WM_UPDATE_PROGRESS changes: text is now set before range. That probably doesn't matter, but a fake view that records calls should confirm it.